Storing a chip record against a PostgreSQL server is slow. Each `put` opens a transaction and sends several statements, and every one is a network round trip that costs more than the work it does. On a server, saving a record and settling its serial number should take one trip and still be atomic. The number should still be settled only when this call actually stored the record. SQLite behaviour should stay as it is.

Today `RecordStore::put` opens a `SqlTransaction` on the session, begins it, inserts the record, settles the serial number only if that insert stored it, and commits. Against Postgres that means begin, insert, update and commit all travel separately. I want a dialect check at the top of `put`. When `session_->dialect()` is Postgres it hands off to a new private `putInOneStatement`, which needs a declaration in the class. SQLite keeps the transaction path, because there a round trip is only a local call. I use a data-modifying CTE instead of a stored procedure because it needs no schema change. The insert uses `ON CONFLICT (record_id) DO NOTHING RETURNING record_id`. The update on `serial_numbers` is guarded by `EXISTS (SELECT 1 FROM inserted)`, so a duplicate record settles nothing, just as before. The statement is one statement, so it is atomic on its own.

The settlement depends on the outcome. `ChipResult::Succeeded` marks the number bound. Any other result frees it and clears `record_id` and `station`. The update also requires `state = 'allocated'` and a matching pool, number and `record_id`. I take pool and number from `$13` and `$14` of `RecordParams`, which I still need to confirm are those fields. `changed_at_ms` comes from `NowUtcMs()`, so I include the `RecordTime` header. Tests should pin bound on success, freed and cleared on failure, no change on a repeated put, and no change to a number in another state.